When the program starts and the shipped files (web files, report templates, the user manual) cannot be found, nothing tells the user. The pages, reports or help then fail later with no clear cause. At start-up the program should say once which folders it searched and what is missing. It should then carry on as well as it can.

Today Run creates the main window, shows it and goes straight into app.exec(). The shipped-files folder is resolved from $FENWICK_SHARE, the install's share/fenwick or the build folder. When none of these has the files, and when they are not already copied into the data folder, the user only finds out when something such as the help action warns about a single file. So I want one check right after window.show(). It works out which needed files are in neither the share folder nor appFolder. If any are missing, it builds one message that names both the searched candidates and the missing names.

To list the folders searched, I use the same candidate list that the share resolution uses, so the message matches what was actually tried. The message goes to three places: the log, stderr with a "fenwick:" prefix for launches from a terminal, and a warning through the window's prompt. It is a warning rather than an exit because the rest of the program can still work. An empty message means everything is present and nothing is shown. I need foundation/prompt.h and <cstdio>.